The worksheet editor has turned into one large class with everything public. Tests and other code read and could overwrite its selection state (the selection list, the count, the frame rectangle) as plain fields. They also use its area-copy buffer and its horizontal obstacle check as if these were its own loose parts. I want the editor split into clearer pieces, with the selection readable but not writable from outside. The existing worksheet mouse tests must keep checking exactly the same behaviour through the new surface, so the split changes no behaviour.

Today the mouse tests talk straight to the editor's members. They read `SelectionList`, `SelCount` and the corners of `SelRect` as public fields. They index `Puffer` to see how a conductor crossing the frame edge was copied, and they call `BlockedH(x, y, x2)` to check that a leg drawn from a column-zero pin does not run into its own component. All of these sit side by side on the editor, with the overlay (`overlay.PObj`, `overlay.picRahmen`) already grouped under its own member. Nothing stops a caller from assigning to `SelCount` and leaving it out of step with the list it is supposed to count. That is the real hazard in having these as fields.

The editor is being reorganised along the same line as the rest of the shell, where the window's services move behind ports and settings move into the model. The parts that are plainly separate concerns get their own members. The rectangular area copy, with its buffer, goes under `area`. The horizontal path check goes under `band`, where it takes the name `ElementOnWayH`, which says what it returns better than "blocked". The selection stays on the editor, but only as read accessors: `SelectionList()`, `SelCount()` and `SelRect()`. Selection changes then go only through the editor's own operations, such as `SelectObject` and the click and frame handling.

I could instead keep the fields public and just move them into a sub-object. That would leave the write hole open and would not be worth the churn. Making every member private would also go too far, because the tests rely on inspecting the overlay and the area buffer to check copying details that have no other observable effect. So the overlay and the area buffer stay reachable, and only the selection bookkeeping, whose values must agree with each other, becomes read-only.

In this file the updates are mechanical, but a few spots need care. The resize test copies the whole buffer into a local, `const auto buffer = ...area.Puffer`, and later compares it with `==`. Once the buffer lives under `area`, it must keep its type so that the copy and the equality still work. `SelRect()` is probably fine returning a reference or a value, since the tests only read `X1`, `Y1`, `X2` and `Y2`. The obstacle check must still return 0 for the LED in the column-zero case, and `kNoObstacle` when the way from column 2 is clear. The rename must not change its bounds.

Other places change together. The tool tests and the simulation tests also read `SelCount`, and they move to the accessor too. Production callers of `BlockedH`, `Puffer` and the selection fields across the editor, the placement code and the menus still need a look and must be converted. Any code that currently assigns to the selection fields directly has to go through an editor operation instead.

The tests should keep pinning the same facts as before. A click selects one component, and the list reads "1;". Ctrl-click toggles a second component in and out. Delete empties the selection, and the menu entry goes disabled. The area frame fixes at 6,7 to 14,14 and cuts the outward connection of the edge conductor. A frame across a gate, or one only a single row high, selects nothing. Dragging a selection moves it and keeps both components selected. A resize leaves the area buffer untouched. If all of these pass unchanged in meaning, the split has not changed behaviour.